The unzip callback handling on the host side relies on bare numbers that have to match what the extraction DLL sends. There is a literal 65535 for the progress range, 4 and 9 for the skip reasons counted as errors, and 3 for the first password request. If either side changes a value, they drift apart without anyone noticing. Both sides should share one source for these protocol values, and behaviour should stay the same.

At present `HandleAction` works out `ProgressScale` as 65535.0 divided by `info.Value`, and then calls `SetProgressMax(kProgressMax)`. The scale and the dialog's maximum only agree if `kProgressMax` happens to be 65535. In the skipped case, the low byte of `info.Value` counts as an error when it falls between 4 and 9 inclusive. `AskPassword` picks the "new password" prompt when `info.Value == 3`. The DLL seeds its password retry counter from a private `kFirstPasswordRequest = 3`. Nothing ties that constant to the literal 3 here.

My plan is to take the value from `kProgressMax` in the scale calculation. I cast it to double so the division is still done in double and then narrowed to float, as it is now. I also want names for the skip-error range and the first-password value, `UNZ_SKIP_FIRST_ERROR`, `UNZ_SKIP_LAST_ERROR` and `UNZ_FIRST_PASSWORD_REQUEST`. These belong in the shared header next to the `UNZ_ACTION_*` codes, and the DLL should use the same password constant in place of its local one.

I am not making local constants in this file, because that would only copy the duplication. The range check stays inclusive at both ends. The zero guard on `info.Value` stays as it is. The header values have to equal the old literals, 3, 4 and 9, and `kProgressMax` has to be 65535, or behaviour changes. A test should pin down three things: the first password prompt shows on the initial request and the retry text shows after it, reasons 4 and 9 count as errors while 3 and 10 do not, and a full-size batch scales to the dialog maximum.